The helper that hands service work to the event loop is named `on_loop`, and its comment says it "runs" the work there. That suggests the work may run at once, but it is always posted. The name and comment should say that it posts, so callers understand the ordering.

Today `on_loop` does nothing more than hand `task_for(...)` to `state->host.platform.post`. So the work never runs inside the call. It runs on a later turn of the loop, and callers reason about ordering from that. For example, listen says the script record reaches the page before the answer, and clipboard readText and the dialogs hold the invocation for an answer that comes later. A reader who sees "on_loop" and "Runs `work`" could assume it runs inline when already on the loop thread, and then write code that depends on synchronous effects.

I would rather rename it to `post_to_loop` than only improve the comment, because the name is what readers see at each call site. The behaviour stays the same. The header comment should also say plainly that the work is deferred even when the call is made from the loop thread. Every caller needs the new name: clipboard, notification, open, base path, window manage and create_webview, dialogs, global shortcuts, and event listen, unlisten and emit. There is nothing new for a test to pin down, beyond the existing calls still compiling and behaving as before.